The File menu has no way to print the current document or preview a print. Users want to print notes without copying them elsewhere. Add print and print preview entries to the File menu, localized in Chinese as "打印..." and "打印预览...".

The localization test builds the main form under the Chinese translation and compares the text of every action in mnuFile, in order, against a fixed list. The list currently runs from new, open and save-as, then the folder submenu, password, recent files and exit. There is nothing for printing. I am placing the two new actions right after the folder submenu and before password, so they sit with the document actions and away from settings-like items. Because the test compares the exact order, the form definition has to insert the actions at that position. The translation file also needs entries for "打印..." and "打印预览...". The ellipsis should be part of the text, since both open a dialog.

I am changing the test alongside the form because otherwise it fails on count and order. The test should pin down both the Chinese strings and their position. It does not check that printing works. That behaviour, probably through the print dialogs and slots wired to the form's text editor, needs separate checking. The tray menu list stays as it is.